The test fixtures that start the engine each point the launcher's program directory at the test binary's own folder, and they all repeat the same setup line. They should share one way of pointing the launcher at the engine that tests run. That way a change in how the engine is found or configured is made in one place, not copied into every fixture.

Right now this fixture's SetUp sets Launcher().programDirectory to QCoreApplication::applicationDirPath() directly. Several other menu, browser and video fixtures do exactly the same, and one even carries a comment explaining that the engine host is built on first use with that folder. The knowledge of where the test engine lives is spread across many files. Other tests now need the engine to run from a base directory where it finds map files. So how the launcher engine is set up in tests is about to matter more than a single path assignment.

I'll call a shared helper, UseLauncherEngine, from a support header, and replace the assignment with it here and in the other fixtures. I won't give each fixture its own tweaks. The rest of this SetUp stays as it is: the skin, the command line, the player name and the sort keys. The existing tests in this file should keep passing unchanged. That shows the helper still leaves the engine startable from this fixture.